When the server reports damage that is no more than the ship's shield level, but the shield tanks cannot actually cover it (their sum lags the level by a frame), the damage currently goes to the hull. That is wrong: shield damage belongs to the shield. If the tanks cannot give it, the hull should stay as it is. Separately, any damage amount that is not finite is refused outright, so an infinite hit never destroys the ship. Damage should be refused only when applying it would leave a hull that is not a number.

Today `cWeaponProcessor::OnDamage` first drops any damage that fails `std::isfinite`. It then compares the damage with the shield level. At or below the level, it asks `AdjustTankEnergy` for the shield's share. If that call fails and the damage is positive, it subtracts the damage from `hull_` anyway. Above the level, it always subtracts from `hull_`. The current fixture test for the lagging-sum case pins this fallback down, expecting a hull of 100 to drop to 90.

The fallback is the bug. Whether damage belongs to the shield is decided by the level, so a shortfall in the tanks should not turn it into hull damage. I will make the shield branch call `AdjustTankEnergy` and ignore its result, so the hull is spared. The finiteness guard is also too broad. Its comment explains the real concern: a NaN hull never compares below `kDestroyedHull` again. An infinite hit only drives the hull to minus infinity, which is a clean destruction. So I will move the guard into the hull branch and test the result rather than the input. I compute `ship->hull_ - damage`, drop the packet if that is NaN, and otherwise store it. That one check covers both NaN damage and an infinite hull meeting infinite damage.

The edge cases follow from the exact comparisons. NaN damage fails `damage <= level`, so it reaches the hull branch, yields NaN and is dropped with a log entry. Plus infinity exceeds the level and leaves minus infinity, so the ship is destroyed and the destruction packet goes out once. Minus infinity passes `damage <= level`, so it lands in the shield branch as a request to add infinite energy. I expect `AdjustTankEnergy` to refuse that and leave the tanks alone, but that still needs a look. Finite negative damage keeps going to the tanks, as it does now. The destruction check after both branches is unchanged.

For tests, I will rework the lagging-sum case. With tanks holding 5 against a level of 20, damage of 10 should leave the hull at 100, the tank at 5 and the level at 20, and send nothing. A table-driven test should then cover NaN, plus infinity, minus infinity, and infinity against an infinite hull. For each case it should check the resulting hull, `destroyed_`, the tank level, how many log entries appear and how many packets are sent.